The read queue adds another reader thread every time the user finds the next item not read yet, up to the configured maximum. When the reads come out of the page cache, the waits come from CPU contention, not from I/O. Extra threads then just take turns on busy cores and add scheduling overhead without gaining any throughput. The queue should grow only while the process leaves CPU idle. That still lets it widen quickly when reads are waiting on a disk, and keeps it small when the cores are already saturated.

Today, in the wait loop of the user-facing accessor, every pass where `m_ready[at]` is still false adds a thread to `m_threads` if there are fewer than `m_maxThreads`. The only signal it uses is "the user waited". That signal can't tell whether the readers are blocked on a disk or are competing for cores. With cached data, the few initial readers can already keep every core busy, and the user still sometimes waits. The queue then climbs to `m_maxThreads` for nothing.

The missing piece is a check that the machine has spare CPU. I want it cheap and local to the user's thread, because only that thread grows the pool. I'll take process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and steady-clock wall time. I divide the CPU delta by the wall delta and compare the result against the core count minus half a core. For the core count I use `sched_getaffinity`, so that a restricted affinity mask or container is respected, and fall back to `hardware_concurrency` and then to 1. One option would be to reason from the reader threads' own waits, for example by timing each read. That would need changes inside `Serve` and the slots, and it would still miss other CPU users in the process. Measuring the whole process is simpler and answers the real question: would another thread get a core?

Sampling on every wait iteration would be noisy, since the interval could be microseconds. So I only recompute once at least `kCpuLook` (20 ms) has passed since the last look, and reuse the previous answer in between. The initial answer is false, so no thread is added before the first measurement. That gives the starting readers a full window to show whether they saturate the cores. One consequence is that on an I/O-bound start, growth is delayed by up to about 20 ms. I accept that. The half-core margin keeps measurement jitter on a fully loaded machine from looking like idle capacity. The object lives as the member `m_cpu` and is only touched under the lock on the user's thread, so it needs no synchronization of its own.

There is an edge case. If `Spare()` keeps returning false while `m_threads.size()` is below `m_maxThreads`, the blocking `m_readyCv.wait` branch isn't taken, because it requires the pool to be full. The loop would then spin instead of sleeping. I still need to check what the rest of that loop does in that case. If it busy-loops, burning CPU would itself make `Spare()` stay false. That probably needs a bounded wait, such as `wait_for` about `kCpuLook`, when growth is refused. The constructor comment should also say that growth now depends on idle cores, and the new headers `sched.h` and `time.h` are needed.

For tests, I'd pin down two behaviours. With a CPU-bound `TRead`, the thread count should stay near the initial few. With a `TRead` that sleeps, simulating disk waits, the count should reach `m_maxThreads`. The results must stay in index order and complete in both cases. A test where `count` is smaller than `readers` should confirm the cap still holds.